The report window (GenList) shows the coded report in a fixed-size text box set in 12 pt Courier. On systems where Courier is substituted by a wider monospace face, such as Liberation Mono, each report line wraps after eight of its ten tokens. That ruins the column layout and makes the report hard to read or check. The box should keep its position, size and typeface, and every report line should show whole on one row. No line should wrap, and the pupil should not need to scroll sideways.

Today the constructor places the box with placeTwips and gives it designFont("Courier", 12). It leaves QPlainTextEdit's default wrapping on. The design's point size was chosen for a narrower face. With the substituted font, a line of ReportTokensPerLine two-character tokens, each followed by a space, is wider than the viewport, so Qt wraps it. I could widen the box, but that would break the fixed dialog layout. I could also turn off wrapping alone, but then the pupil would get a horizontal scroll bar. Instead I keep the face and shrink the size until the line fits.

I measure the width of "xx " repeated ReportTokensPerLine times with QFontMetricsF against the box, so the real substituted face is used. The room I allow is the widget width, minus both frames, both document margins, the style's scroll bar extent and the cursor width. I subtract the vertical scroll bar even when it is not showing, because a long report brings it in, and the width must not change when it does. The loop starts at 12 pt and steps down by 0.5. It stops once the line fits, and it does not go below the 6 pt floor, so a strange font cannot shrink the text to nothing. I also set NoWrap, so that a tiny measurement error gives a sliver of scrolling rather than a broken line. This needs placeTwips to have already set the width, which it does because it runs first. The CR LF to LF replacement stays unchanged.

I include reportkey.h for ReportTokensPerLine, and QStyle, QScrollBar, QTextDocument and QFontMetricsF for the measuring. A test should open GenList on a full report and check that no block wraps, meaning each document block is one line. It should also check that the horizontal scroll bar's maximum is zero.